The Wayland test client can open, close, minimise and multiply plain windows, but it cannot put up a panel that reserves part of the screen. That leaves untested everything that depends on a reserved edge: where windows are placed once a strip is taken, and whether a window still counts as on top when a panel sits above it. The client needs a command that puts a panel of a chosen depth along the top or left edge of the first output, reserving that strip. The panel should stay until the program ends, and the reply should come only once it is drawn.

Today the helper binds wl_compositor, wl_shm and xdg_wm_base from the registry. It reads commands from standard input and replies "ok" or "error …" once Settle has seen every window's first configure handled. Draw takes a Window and fills a memfd-backed shm buffer with light grey. It then attaches, damages and commits that buffer on the window's surface. Every surface the program knows about is an xdg toplevel, so there is no way to make the compositor shrink the usable area. Tests that care about a reserved edge have nothing to drive them.

A panel that reserves space in Wayland is a wlr layer-shell surface with an exclusive zone. So I bind zwlr_layer_shell_v1 in the registry listener, at version 1, next to the others. That needs the generated layer-shell client header, and the build probably has to generate it from the protocol XML the same way it does for xdg-shell; I still need to check that. I could fake a panel with an xdg toplevel, but that gives no exclusive zone, and the compositor's own placement logic is exactly what I want to exercise. The surface goes on the top layer, anchored Top|Left|Right for "top" and Left|Top|Bottom for "left". Its size is 0 along the stretched axis, so the compositor picks the length, and the depth on the other axis. The exclusive zone equals the depth. The output argument is null, so the compositor chooses, which in practice should be the first or current output. The namespace is just "panel".

Draw has to stop depending on Window, because a panel is a different kind of surface. I change it to take a wl_surface and have the xdg configure handler pass window->surface. The panel's configure listener acks, then draws at the width and height the compositor sends, then marks the panel shown. The closed event gets an empty handler. The panel is meant to live for the whole program, and nothing here tears it down. Panels are kept in their own vector, separate from the Windows map, since they have no app id and no close or minimise. Settle's wait has to include them too, otherwise "panel" would reply before the first configure and a test could look at geometry too early.

Among the edge cases: the compositor may not offer layer shell, and that should be a clear error rather than a null dereference. An unknown edge or a depth of zero or less should give a usage error. When the depth is missing entirely, the stream extraction leaves it at 0, so that case falls into the usage error as well. The Fail message chooses between the two errors depending on whether LayerShell is bound. The initial commit has no buffer attached, which is what the protocol requires before the first configure.

Something else has to change with this. The KWin script that decides whether a window is "above the rest" currently counts any higher-stacked client that is not keep-above, a dock or one of the listed transient kinds. A layer-shell panel may not show up as a dock there, and it would make every window look covered. That check should also skip clients in a higher layer than the one it tests, by adding !(o.layer > c.layer), and its comment should say that such clients stay above by KWin's own rules. The usage comment at the top of the client gains the new command.

A test should open a top panel and a left panel of known depths and confirm that new windows land outside the reserved strips. It should also confirm that the panel's reply arrives only after it is shown, that a window activated beneath a panel still reports itself as top, and that "panel bottom 10" or "panel top 0" come back as errors.